With a font of zero height, the flow animation's dashes and gaps come out as 0, yet the timer tick still acts as if there were bands to move. There is nothing visible to animate, so the tick should report nothing to repaint and leave the flow phase unchanged. It must not advance the phase or misbehave.

FlowTimerTick advances the box's FlowPhase and returns whether the frame needs repainting. The dash and gap lengths come from the metrics that ComputeMetrics derives from the font. When Font.Height is 0, both lengths are 0, so the period the phase cycles through is empty. Stepping or wrapping the phase against that period probably divides by zero or produces a meaningless phase. The fix I want is for the tick to check for an empty pattern first and do nothing: return false and leave FlowPhase as it is. I do not want ComputeMetrics to force a minimum dash length, because that would draw bands that the font's size does not justify.

The test extends the existing FlowAnimation case. Busy is set to false so that it does not mask the result. It then computes metrics from a copy of the font with Height set to 0, ticks once, and checks that the tick returns false and FlowPhase is still phase + 1 from the earlier tick.